When an NSComboBox list is open, Escape or a click elsewhere does not always close it. It fails when another view has the keyboard or the click lands in another window. It should close without changing the selection, and that key or click should go no further, as on the Mac.

Today NSApplication::sendEvent hands each event straight to its window. The open list therefore only learns of keys and clicks that reach the box or the popup window itself. A press in another window, or Escape while some other view is first responder, goes through untouched, and the list stays open. What the box needs is a look at every event before dispatch. AppKit's answer to that is a local event monitor, so I'm adding NSEvent::addLocalMonitorForEventsMatchingMaskHandler and removeMonitor to the header. The handler returns the event to pass on, or nil to swallow it.

Monitors run newest first, over a copy of the list, because a handler may add or remove monitors. A removed monitor must see no later event. The combo box installs its monitor in popUp and drops it in dismissPopUp and in the destructor. It lets through presses in the list and left presses on the arrow. Tests should pin swallowing, nil, mask filtering, order, and removal mid-dispatch.